The in-memory keyring is called `MockKeyring`, yet production code uses it too. The session hands its already-unlocked key to the wrapper through it, and a standalone program uses it as well. The name wrongly suggests test-only code. It should be named for what it is, and callers and tests should be updated to match.

Today `MockKeyring` is a `final` subclass of `Keyring` that holds an optional `MasterKey` behind a mutex. `get_master_key` returns a clone, or fails with "no master key set" when the keyring is empty. `set_master_key` stores a clone. Despite the name, `Session::run_wrapped` builds one from `key_` so the resolver gets the unlocked key without asking the real keyring again. A `main` also builds one to feed `WrapperParts`-style wiring. So the type is a real in-memory keyring that tests happen to use too. I'm renaming it `MemoryKeyring` and rewriting its comment to say both uses out loud. I'm not splitting it into a production class and a test double, because the behaviour is identical and two copies would drift apart.

The rename has to reach the header declaration, both member definitions, the session, the program's `main`, and the resolver tests: the fixture member `keyring_` and the empty keyring in `AFailingKeyringFailsEvenAnEmptyFile`. Any other references probably still need a grep. Behaviour doesn't change, so the existing test that expects "keyring operation failed: no master key set" from a default-constructed keyring still pins down the empty case.